The archive layer's log writes still go through a stopgap writer that always appends to Log.txt in the working directory, whatever the logging setting. They should go through the platform's shared log and obey EnableLogFile, so there is a single log and a single switch.

At present WriteLogText takes its own local mutex, opens "Log.txt" in append mode, writes the text and closes the file again on every call. That ignores the platform's log entirely, so EnableLogFile has no effect on it. I want WriteLogText to hand the text to plat::platformLog with a "%s" format, keeping the null check. Passing the text as an argument rather than as the format stops any percent signs in it from being read as format directives. Once that is done the local mutex and the fopen path go. I am relying on platformLog doing its own serialisation; that probably holds, but I still need to check it.

The SlotLimit test fills every one of the kMaxOpenPathFiles slots, and I want it to show that logging still works while the file layer is at its limit. The test first calls plat::closeLogFile so the log opens afresh in the test's folder, then calls EnableLogFile(1). When it finishes it disables the log and closes it again, so no open log file leaks into other tests. The test file needs the platform headers for these calls.